Rendering a page of sheet music means handing around bitmaps of about 9 megapixels. Copying each one into a fresh buffer before flattening or JPEG encoding costs more in page faults than drawing the page. A renderer that draws onto a clear canvas should be able to hand its RGB or BGR rows straight to the image code, together with a per-pixel coverage plane set through the view's `coverage` field. The image code should then treat those pixels as drawn over white, both when flattening and when encoding a JPEG, with no copy in between.

Today a View is plain Rgb, Bgr or Rgba. flattenOnWhite blends only Rgba by its alpha and copies the other two. encodeJpeg feeds rows to libjpeg as they are, choosing JCS_EXT_BGR for Bgr. Splash keeps its colour and alpha apart, so the honest way to take its canvas without a copy is an optional coverage pointer, one byte per pixel and `width` bytes per row. Readers then lay each row on white as they go. In the encoder that means coverage rows pass through a row buffer already turned to Rgb, so the colour space has to become JCS_RGB even for a Bgr source. That is an easy place to get the channels crossed, and the test must catch it.

The row code takes coverage eight bytes at a time. All-zero runs are written white without reading the colour, all-255 runs are copied, and everything else is blended with rounding to nearest. I want a test whose layout reaches the run logic and the leftovers. A width of 21 gives two runs of eight and a tail of five. The second run is solid ink. The tail holds a half edge at 128. A faint coverage of 1 sits among bare paper, so that run cannot be mistaken for blank.

The colour under the paper is the ink colour itself, so writing paper white versus leaking the colour shows up. I compare every channel of every pixel against the same over-white formula, in both byte orders. For the JPEG I only check coarsely after decoding: the first pixel reads above 240 as paper, and pixel 12's red channel is below 80. Since Bgr ink has red at 40 and blue at 120, a channel swap would fail that check.